The preview window and the print menu each keep their own private "warning" style number (48) and pass it to MostraMessaggio whenever they report a failure. Examples are a failed preview, a save or e-mail that hits a character the output cannot represent, and other exceptions. A bare integer copied into several files can drift, and it says nothing about intent. Warning messages should be requested by meaning through the message presenter's shared vocabulary. What the user sees must not change.

Right now Anteprima defines a file-local `constexpr int StileAvviso = 48` next to `Titolo` and `CorpoTesto`. It passes that integer to `messages_.MostraMessaggio` in five places. One is `conReport` when a step throws. Two are in `salva`, for `CarattereNonRappresentabile` and for any other `std::exception`. Two are in `email`, for the same two cases. MenuStampa carries an identical private copy and uses it in `errore` and `mostraAvvisi`. The number 48 is a legacy message-box style code, and nothing ties the two copies together.

I want the style expressed as a named value that the presenter itself defines. So I'll include "shell/MessagePresenter.h", drop the local constant, and pass `StileMessaggio::Avviso` at every call site. I could instead move the integer into a shared header, but that keeps the magic number meaningful only by convention. A named style on the presenter's side lets the signature say what it accepts. Because this is a signature-level change, every caller of `MostraMessaggio` has to move together. That includes MenuStampa and probably other dialogs or test fakes of the presenter, which still need a check.

The message text, the titles and the control flow stay as they are. `salva` still returns early on both exceptions, and `email` still just reports. Whatever maps `Avviso` back to the platform's warning icon needs a look, to confirm it yields the same box as 48 did. A test with a recording presenter fake should pin down three things. A save that throws `CarattereNonRappresentabile` must produce exactly one message with style `Avviso`, title "Anteprima di Stampa", and the "Il testo non è stato salvato: " prefix. The e-mail and `conReport` paths should report the same style.